Once the connection starts keeping prepared statements for reuse, reinstalling or upgrading the schema can leave those statements pointing at tables and views that were dropped and recreated. After a schema install, later queries must run against the current schema, not stale statements.

Queries now borrow their prepared statement from a per-connection StatementCache and hand it back afterwards, so the same prepared statement can live across many calls. In SchemaInstaller::ensure, the schema is rebuilt: tables are handled, createViews() runs, and then WARD_SCHEMA is rewritten with the version and fingerprint. Any statement the cache prepared before that point was prepared against objects that may no longer exist in the same form. On SQLite that risks a statement that errors or reads the old shape. On PostgreSQL it risks a cached plan that no longer matches.

The simplest fix is to clear the connection's cache right after createViews(), before the WARD_SCHEMA writes. Those writes then prepare fresh statements against the new schema. Connection::close already drops the cache, so an install is the other point where its contents stop being valid. Clearing StatementCache::of(m_c) clears only the one connection, because the cache is keyed per connection. Other open connections probably need a look. A test should prepare a query, reinstall the schema with a changed view or table, and check that the same SQL text afterwards runs against the new definition.